Mapping a UTF-16 position to a byte in a large UTF-8 source is slow. Beyond the last indexed block, and on every reader query, the count runs mostly character by character. Clamping, line lookup and pair checks on big files lag. These lookups should be much faster and give the same results.

Right now one function, countUnits, takes an optional `most` limit. It serves both the indexer and placeOfUnit. placeOfUnit binary-searches the published blocks, then counts from that block's start to the target with `most` set. If the target lies past the last published block, that tail count can cover a lot of text. It moves at most sixteen bytes at a time, and only when a whole chunk is safe to take. I plan to split the function. countUnits keeps the unlimited whole-block count, which can run at the indexer's speed. countUnitsUpTo keeps the limit and gains a 64-byte fast path, used when no lead in the group wants a byte beyond it and no lead needs a closer look.

Beyond the index, placeOfUnit then walks whole blocks with countUnits until the next block would pass the target, or until it reaches the final block. The bounded count finishes the rest. TextReader should also remember recent places so nearby lookups start from them. Cp1250 sources skip that. Tests should check that every unit gives the same place as before. That includes units just before and just after a surrogate pair, a pair split across a 64-byte group, block ends, and the end of the source.